The Partita IVA check dialog and the Codice Fiscale check dialog each handle the Enter key with their own code. Enter in the input field should move to the "Controlla" button without pressing anything, and Enter on a focused button should press that button, as Space does. The copies can drift apart, and the other forms already take their Enter rules from the project's shared field conventions. I want both check dialogs to keep exactly this behaviour, but to get it from the shared conventions, so every dialog reacts to Enter the same way.

Today TfrmPartitaIva does all of this itself. FormCreate clears autoDefault and default on btnControlla and btnChiudi, so Enter in the field presses no default button. The constructor installs the dialog as event filter on both buttons as well as on txtPartitaIva. In eventFilter, a local isEnter helper catches Enter on either button and calls click() on it. In txtPartitaIvaKeyDown, Return and Enter move the focus to btnControlla and return false, so the field still gets the key. TfrmCodFisc has its own eventFilter and txtCodFiscKeyDown for the same purpose, and both can go.

The shared conventions already have onEnter and enterRing, and enterRing sets focus with an inline lambda. I'll pull that lambda out as enterMovesTo(field, target) and have enterRing call it, so a single hop and the ring share one code path. The button half becomes buttonsPressedByEnter: it clears autoDefault and default on each QPushButton and installs a small filter, owned by the button, that clicks the button on Enter and swallows the key so it goes no further. I prefer this to copying the dialog's eventFilter into every form, because that copying is the duplication I want to get rid of.

Here the dialog keeps its filter only on txtPartitaIva. Return and Enter fall through to the cases below them in txtPartitaIvaKeyDown, which I expect return false and let the key through. Focus now moves with Qt::TabFocusReason instead of the default reason, which matches enterRing. I need to check the order of the filters: the conventions filter goes in during FormCreate, before the dialog installs its own. Qt runs the most recently installed filter first, so the dialog's key handling sees Enter before the focus moves. Still, the field must not drop Enter before the move happens.

Tests should pin down four things. Enter in txtPartitaIva puts the focus on btnControlla and runs no check. Enter on a focused btnControlla runs the check exactly once, and the same key doesn't run on to another widget. Enter on btnChiudi closes the dialog. Neither button is the default. The Codice Fiscale dialog needs the same checks.